The network object exposes no way to tell whether TBTR trip-transfer sets have been computed and cached. That applies to both the time-only set and the multicriteria set. Users who call `compute_tbtr_transfers` or `compute_mctbtr_transfers` cannot confirm the result stuck or see how big it is. They also cannot see whether a later call, such as setting trip distances, threw the cached set away. I want read-only properties on the network that report whether each cached set exists and how many transfers it holds. These matter more now, because "auto" routing depends on the time-only cache.

The Network struct now carries two optional caches. `tbtr_time_transfers` is a CachedTransferSet holding a date and a TransferSet. `mctbtr_transfers` is a CachedMcTransferSet that also stores a factor fingerprint. `resolve_time_router` is changing so that "auto" picks Engine::Tbtr only when the time cache exists and its date matches the requested date byte for byte; otherwise it falls back to Raptor. `set_trip_distances_impl` resets `mctbtr_transfers`, alongside the McULTRA state. None of this is observable from Python today, so a test cannot check that a compute call populated the cache or that a distance update cleared it.

I'll follow the pattern the ULTRA/McULTRA inspection getters already use. A `has_*` getter takes a SharedBorrow of the network and returns a boolean of `has_value()`. A count getter returns `integer(...->set.size())` when the optional is engaged and `none()` otherwise. Registration goes into kNetworkBlock next to `_mcultra_factor`, with docstrings that name the compute function users call. I'm keeping these public rather than underscore-prefixed, because users have a real reason to check the cache before relying on "auto". I'm not exposing the cached date or the fingerprint for now. The count relies on `set.size()`, so I still need to confirm that TransferSet provides it.

Tests should pin down four things. First, on a fresh network both `has_*` properties are False and both counts are None. After `compute_tbtr_transfers`, `has_tbtr_transfers` is True and `tbtr_transfer_count` is a non-negative integer. Zero is possible for a tiny feed, so the test should not assume it is positive. Second, `compute_mctbtr_transfers` behaves the same way for the multicriteria pair. Third, after `set_trip_distances`, `has_mctbtr_transfers` returns to False and its count to None. Fourth, the time-only cache is probably left alone by that call, and the test should assert it survives.